When an output run first expands the selected definitions into files and then writes them, the progress window is of no use during the expansion. The bar does not move and the Cancel button does nothing until the expansion has finished, so a long run appears to hang. Cancel is also ignored once writing has started, and every file still gets written. The progress shown should cover the whole run, with the bar never moving backwards. Cancel should take effect at once in either phase: stop before the next file, leave only the files already written, and let the next run start clean.

Today the dialog calls GenerateFiles with only a mode, and the progress window gets no word until the expansion is over. ResetProgress is called only after the expansion, so nothing clears cancellation or state before it. writeGenerated loops over every GeneratedFile without looking at m_cancelled. count sets the bar to m_done * 100 / m_total, so the bar always runs from 0 to 100 over the writing alone. The window never processes events during either loop, which means a click on CANCEL cannot be delivered while they run.

I am giving the generator a per-file step callback that the dialog routes to a new step method on the progress window. That method shows the window if it is hidden, records how far the expansion has got, puts the bar at done*100/(2*total), processes pending events and returns whether cancel is still unset. I treat the expansion as the first half of the bar. count then starts from a base of 50 once something has been expanded, so writing and copying fill the second half and the bar never drops back, however many reference files follow. Calling processEvents on every file would spend a run of many small files on redrawing. So I throttle it with an elapsed timer: skip it if the last call was under 30 ms ago, and invalidate the timer in ResetProgress so the first step always gets through. The same throttled call goes at the top of the writeGenerated loop, followed by a break if cancel was set. That way the writing stops before the next file and never leaves one half written.

ResetProgress has to move ahead of the expansion in OutputProc. If the generator reports a cancel, the dialog hides the progress window, closes the selections, clears MSG and accepts without writing anything. ResetProgress also has to clear m_expanded. Otherwise a run that only copies references would inherit the half-bar base from an earlier run. I also guard against total being zero with std::max.

The test should check that steps at 25 of 50 and 50 of 50 show the window and put the bar at 25 and then 50. After that it should write 50 files and end at 100, with no value at or below 50 along the way, and the window hidden at the end. A CANCEL click posted by a zero-delay timer has to stop the writing early, with the number of files on disk equal to Done(). A click during expansion must make the next step return false and set Cancelled(), and ResetProgress must clear it.